The browser window takes the width and height of its page area from the settings file without checking them. A damaged or hand-edited file holding a huge value (or a negative one) makes the page area enormous and costs the memory of a page that size. A stored area size should never be larger than the screen and never smaller than 1×1.

Right now BrowserWindow::applyStoredBrowserSize reads ReadWidth and ReadHeight and resizes the view to them directly. Only 0 means "none stored" and falls back to the screen width, or the screen height less 50. The window's own outer size already goes through applyStoredOuterSize, which clamps to the screen's available geometry. The page area never got the same treatment. I'll move that clamp and the screen lookup into shared helpers. I'll add a function for the area size that bounds each nonzero value between 1 and the available width or height, and leaves 0 as 0 so the existing fallbacks still apply. Reusing applyStoredOuterSize won't work, because its control-based minimum and frame arithmetic apply to a whole window, not to an inner view.

A new window test should write several sizes and check the view's size once the sizing timer stops. The cases: 30000 and INT_MAX both become the available area, negatives (one large, one small) become 1×1, and 640×480 passes through unchanged. The test must close each window before the next case, and it needs a declaration in the test header.